At 800 × 600 the word "EDITOR" on the main menu's Editor tab touches its white border at the top and sides. There is no way to catch this automatically. The layout tests can see where a screen draws a tab's picture, but they cannot see where the build wrote the name on that picture or where its rounded border sits. The runtime art loader should make both of these available for each sprite, so the tests can check that every name stays a safe distance inside its border, corners included, wherever the menus draw it.

Right now `GameArt` gives the tests a sprite's pixels through `picture`, which takes a name and strips a trailing ".tga" or ".png" before it looks up `places_`. It also gives them the two fonts. It has nothing about what is painted on a picture. The build's canvas now records the ink bounds of each text it draws and any faces that borders frame. `writeAtlases` writes those into "20/SpriteLabels.txt" as lines of the form "face name=… x0= y0= x1= y1= r=" and "text name=… x0= y0= x1= y1= text=WORDS". The loader needs to read that file and answer questions per sprite.

I'll add two small structs, `Written` and `Face`, that match the canvas's structs field for field. I'll also add two maps keyed by sprite name, filled during the same load that reads the atlases. The tests will name sprites with their extension, for example "Menu-Item-Editor.tga". So the extension stripping should move out of `picture` into a shared static `key` helper, and `written` and `faces` should call it as well. That keeps the three lookups consistent. I'll return the vectors by value through a small template `find`, which gives an empty vector for an unknown name. The test can then assert "no name published" itself, and the loader never throws.

For parsing, sscanf is enough for the numeric fields and for names without spaces, since `%511s` stops at whitespace and the 512-byte buffer bounds it. The text field is different because the words can contain spaces. I'll use `%n` after "text=" to get the offset and take the rest of the line with `substr`. A couple of edge cases need care. `%n` does not count toward sscanf's return value, so I check for 5 conversions and also `words > 0`. An empty text still produces an entry with empty words, since `%n` still records the offset after "text=", though the canvas only records text that left ink. If the file is missing, the ifstream simply yields no lines, so existing callers of `loaded()` and `picture` behave as before. Lines that match neither pattern are skipped.

One assumption needs checking. The writer produces names with `spriteKey(name)`, and they have to agree with the keys `places_` uses after `key()` strips the extension. I believe `spriteKey` drops the extension in the same way, but I should confirm it. If it doesn't, every lookup silently comes back empty. The canvas side and `writeAtlases` are being changed at the same time. The face has to be recorded by whoever paints the border, through `addFace`, and that still needs a look in the tab painting code.

The test that uses this should go over the difficulty and editor tab sprites, including the pressed and blue variants. For each quad the screen actually draws, it should convert a margin of two screen pixels into picture pixels using the quad's width. It should then check that each written box lies inside the first face by that margin on all four sides. Where a box corner falls inside a rounded corner region, the corner should sit within radius minus margin of the arc's centre. It should also count five names in total, one per difficulty plus the editor. That count guards against the parse quietly dropping lines.